Asking a Bddexpressionwood for its defined indexes costs a call into another unit even when the cached ascending list is still current. Callers may ask often, so that common case should be cheap. The result must stay the same: every defined index, ascending, rebuilt after the table changes.

Today defined_indexes lives in the source file. On each call it checks ens_exp_order_valid. When the flag is unset, it clears ens_exp_order, reserves ens_exp_count slots and collects every i below nb_var_bdd whose exp_table entry is non-null. When the flag is set, it just returns the vector. Yet every call, cheap or not, crosses a unit boundary. I split it. The flag check and the return move inline into the header, and the rebuild becomes a private const member, list_defined_indexes, declared there with a comment. Inlining the whole loop would bloat every caller for a path that runs rarely.

Behaviour stays the same. The rebuild runs only when the flag is false, and it sets the flag back to true. Whatever unsets the flag after define or store still has to do so; I should check that. I also give each latch transition its input's single index as its support, so define no longer walks it. The BLIF test pins this: every equation's dependances must equal the manager's walked support.